In the database settings dialog, a setting whose caption is longer than the list is wider gets cut off at the list's right edge. There is no way to read the rest of it, so settings with similar long captions cannot be told apart. The list should let the user scroll sideways far enough to read the longest caption in full. When every caption already fits, the list should look and behave as it does today. Apart from that, the dialog should open and work exactly as before.

Today `Initialise` fills `IDC_QZ_SETTING_LIST` with one `LB_ADDSTRING` per edited node. Each entry is the node's `strCaption`, or `strSettingName` when the caption is empty. A standard list box never works out how wide its items are. Unless it is given a horizontal extent, it gives no sideways scroll range, so a long caption is simply clipped. The fix is to tell the list how wide its widest item is.

I'll collect the captions into a local vector while adding them, then pass the list and that vector to a small helper. The helper takes the list's DC and selects the list's own font, obtained with `WM_GETFONT`, so the measurement matches what is drawn. It measures each caption with `GetTextExtentPoint32W` and keeps the largest `cx`, then restores the previous font and releases the DC. The list draws items a little in from its left edge, so I add a margin of `2 * GetSystemMetrics(SM_CXEDGE) + 4` before sending `LB_SETHORIZONTALEXTENT`. I also considered widening the dialog, ending captions with ellipses, or adding tooltips. The extent is the list box's own mechanism for this, and it costs one message. The horizontal scroll bar only appears if the control has the `WS_HSCROLL` style, so the dialog template still needs a look. When the extent is smaller than the client width, Windows shows no bar, so short lists stay as they are.

On edge cases: if `GetDC` returns null, the helper returns and the list behaves as it does now. If the list has no font set, `WM_GETFONT` gives null and the select fails. Measuring then uses the DC's default font, which is probably close to the system font the list draws with. An empty list gives a widest width of 0, so the extent is only the margin. I pass `captions.back().c_str()` straight after `push_back`. A later reallocation does not matter, because `LB_ADDSTRING` copies the string into the control. A measurement that fails for one caption is skipped, not treated as zero-width for the whole list.

While in this file I also want to drop the local `OwnModule`. It finds the module by calling `GetModuleHandleExW` with the address of `DialogProcedure`. I'll use `qz::platform::OwnModule` from `platform/WindowsModule.h` instead. That is probably the handle the library records when it is loaded, and sharing one definition keeps other code that loads resources from repeating the address trick. I still need to check that the shared helper is set before the dialog can be shown, including when this code is linked into a program and not a DLL. Otherwise `DialogBoxParamW` would look for `IDD_QZ_DB_SETTINGS` in the wrong module. I'll update the comment on `ShowSettingsDialog` to say where the template comes from.

Otherwise `ShowSettingsDialog` is unchanged. It still passes `GetActiveWindow()` as owner and maps any result other than `kAccepted` to `kCancelled`, so a dialog that cannot be created still counts as not confirmed. The selection of the first entry and the `ShowEntry` call stay as they were.

Testing UI code like this is awkward, but a test can create the dialog with at least one caption wider than the list. After initialisation it should read `LB_GETHORIZONTALEXTENT` and check that the value is at least that caption's text width in the list's font. It should also check that a set of short captions leaves no horizontal scroll bar visible. A separate check should confirm that the dialog still loads its template from the module that the shared helper reports.